At 640 x 480, the main window's status bar cannot show the three panels and the Reconnect button whole when the longest status (device lost) is displayed, so part of it is cut off. The window should stay 640 x 480 by default. It should widen only as far as the status bar needs to show completely.

Right now BuildLayout does resize(640, 480) and centres the window on the primary screen's available geometry. It does this first, before any widget exists. The status bar with its three panels and the Reconnect action is built later in the same function. So the fixed width never takes the bar's real needs into account. When the first panel shows the device-lost text beside Reconnect, the bar's minimum width can be more than 640, and its contents get clipped.

I'll move the sizing to the end of BuildLayout, after the bar is filled. The width becomes std::max(640, bar->minimumSizeHint().width()) and the height stays 480. The centring has to come after the resize, because it uses rect(). I could set a minimum size on the window, but that would leave the starting size wrong, and forcing a larger fixed width would waste space in the common case.

The layout test should check a height of 480 and the width formula. It should also cap the width, since growing is fine but not by a lot. The page-fit check should compare against the actual width, not 640. A screenshot of the lost state would help confirm this visually.